When a child process writes nothing, its output file is still created empty, because it is made before the child starts. "No output" and "empty output" then look the same afterward. A child that prints nothing should leave no file behind, and a failure to create the file should still count as lost output.

Today, runChild unlinks the output path and then opens it with O_EXCL and mode 0600 before launching the child. copyOutput gets that descriptor and copies the pipe into it. An empty file is therefore left even when the child writes nothing. The caller then has to infer "no text" from a size of zero, and a qpdf run that never wrote its copy cannot be told apart from one that wrote an empty one. I'll move the open into copyOutput so it happens at the first byte read. A failed open sets `lost` and the rest of the output is still drained. copyOutput takes the encoded path instead of the descriptor, and closing the file, with its error check, moves there too. runChild keeps the unlink up front, so a stale file never survives.

Callers have to follow. textFileMissing should test only whether the file exists, not its size, and the decrypt step should also require that the copy exists. While I'm here, a bigger pipe buffer (F_SETPIPE_SZ) means fewer turns between child and reader. The disk-full tests need text much larger than the PDF, so repetitive pages work better. The expected counts should be updated to match.